Two statements in ObraGBD's Crear and CopiaSeguridad go past the project's line-length limit. One is the loop that creates the default concepts. The other is the guard that throws when no backup can be made. They should be wrapped to fit the formatting convention, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In Crear, the range-for over ConceptosAlCrear() that calls CrearConceptoPorDefecto(base_, concepto, mexico) sits on a single long line. In CopiaSeguridad, the guard also sits on one line: it checks that base_ exists, that the open mode is kEscritura, and that there is exactly one client or the copy is forzada, and it throws noHayCopia() if not. Both lines are longer than the code around them, probably beyond the column limit the formatter enforces. That is the only problem. Nothing about the logic is wrong.

I only break each statement after its header or condition and indent the body on the next line, the way a formatter would, with no braces added. The loop body and the thrown expression stay identical. The condition keeps its operators and grouping exactly, so short-circuit order and the forzada override don't move. I add no braces and do no further restructuring, to keep the change purely cosmetic. The build and the existing tests are enough to confirm this. Other files may get the same reformat.